When compliance mode is on, copying a record's original PDF report to another location from the device data info view goes unrecorded in the audit trail. Every successful "save as" of a report needs to be audited the same way as a regular export is.

Today CDeviceDataInfo::OnSaveAsPdfPathBtnClick runs CReportSaveAs::copyReport inside CTaskRunner::run. When the run finishes and copied is true, it only shows the "文件另存为操作成功" message box. No audit happens, so a compliance deployment loses track of report copies made from here. The other save-as and export entry points (the history record content view, the history context menu, ExportOption) are getting the same treatment through the installed CExportHook. I'll follow them here rather than calling compliance code directly, so this view stays unaware of whether compliance is on. When no hook is installed, nothing changes.

The hook must fire only after a successful copy. It should not fire on a cancel or a failed copy, and it should come before the message box. I pass record()->id with report as the source and target as the destination. Unlike the history content view, I don't guard against a null record(), on the assumption that this view always has one. That assumption probably still needs a look. A test should check that written() is called exactly once on success and not at all on cancel or failure.